When a recording is replayed on its timeline and a grab comes late, every frame it sleeps through is still fully decoded, only to be thrown away. After a pause this wastes a burst of decoding. Frames that no other frame refers to, and that are due before the grab, should not be decoded at all when pictures are only shown shrunk.

Today decodeNext on the media input takes no arguments and feedDecoder sends every packet of the video stream to the decoder unchanged. The recorded source then skips the frames it slept through after they are decoded, and only spares their conversion. FFmpeg can drop non-reference frames if skip_frame is set to AVDISCARD_NONREF. So I'll let decodeNext take a timestamp in time base units, with a default of the lowest int64 so that existing callers keep decoding everything. For each packet whose pts is known and lies below that bound, feedDecoder sets the decoder's skip_frame to AVDISCARD_NONREF, and to AVDISCARD_DEFAULT otherwise. Packets with no pts are always decoded. Reference frames still decode, so later pictures stay correct.

The recorded source works out the bound from the grab time, only when the pictures are shown shrunk and presentation times are known, and it only moves the bound forward. The threaded decode-ahead has to receive the bound as well, through an atomic. In burst mode it should wait until a grab finds the queue empty, so the bound is already current when the burst starts. A test should check that frames due before the bound, and referred to by no other frame, never come out, and that the default bound drops nothing.